When the computation screen is shown for a year that cannot be computed, the message about it should come up in the screen's own dialogs. Today the computation runs on open, before that can happen. The flex grid's column setup should also follow the grid's current way of declaring columns.

Today ComputationForm overrides opened(const host::OpenRequest&), points base_.ObjForm1 at itself and calls compute() there. The intent is that a year which can't be computed is reported in a message carried by the screen's dialogs. Running the computation in opened() probably happens before that is possible. I'll move the same body into load(), which other screens such as SettingsForm already override, and change the declaration in the header to match. The request parameter was unused, so nothing is lost by dropping it. I'm keeping the body as it is, still setting ObjForm1 before compute(), so the print paths behave the same.

The flex grid currently assigns g.titles directly. I'll call g.setColumns with the same three titles, the way the bill grid in the settings form is being set up. A test should check that opening a year that can't be computed shows its message in the screen's dialogs. It should also check that a normal year still computes and prints once the screen is shown.